Averaging a long recording currently does all its work on one thread: the file reading and every transform run in turn. Users with several cores want the analysis to use them, and the output files must stay identical to the bit whatever thread count is chosen.

At present averageRecording builds a SpectrumAverager with just the settings, pi and the segment hook. It then reads opening.stream chunk by chunk on the calling thread. The averager transforms pairs of segments as it goes, one pending segment at a time. The envelope averager in RecordingMeasures is built the same way. So reading and FFTs serialize, and extra cores sit idle. AverageRequest now carries lngThreads, and analysisThreads turns it into a real count, with 0 meaning every core.

I pass that count to SpectrumAverager, which hands the transforms to its pipeline and still reports segments in order on the caller's thread, so sums stay bit-identical. When there is more than one thread, I also wrap the stream in a ReadAheadStream so that file I/O overlaps the transforms. With one thread I leave the stream unwrapped and keep the old memory footprint. A test should compare the output files for 1 thread and several threads byte for byte, and it should also cover a recording that ends on an odd segment.